The long-multiplication kernels are tied to x86: units are a fixed choice of plain, AVX2 or AVX-512 IFMA, picked by hand-written CPU checks. Other processors, such as Arm with NEON or SVE, get no vector kernels at all. We want the vector kernels to run on whatever vector target the build supports, chosen from what the processor actually has. The FIXCALC_UNITS environment variable should select units by name, so any target can be timed or tested on its own. The planner's tests must keep checking the reviewed grid and the kernels' limits under this new scheme.

Today `Units` is an enum with `plain`, `avx2` and `ifma`, and the planner picks one of three tunings from it. The plan test loops over all three, writes a "plain/avx2/ifma" grid to the reviewed data file, and checks the kernels' limits with `units != Units::plain`. It also checks that the rows method never sees a side above 4095. Units are becoming a struct that points to a set of vector kernels and carries a lane count. The planner now only asks whether that pointer is null, and chooses between `kPlainTuning` and a single `kVectorTuning`. The rows method is going away along with its `rows_side` bound, and so does the `transform_pairs` threshold.

So the test can no longer list enum values. I could iterate over the real vector targets of the build, but the plan does not depend on which target is used. Doing so would also make the reviewed grid depend on the machine and the build. Instead I build one dummy `VectorKernels`, default-constructed, and a two-entry table: a plain `Units{}` and a vector `Units{&kSomeVectorUnits, 8}`. The lane count of 8 is arbitrary, since the planner does not read it. Both tests iterate over that table. The names in the grid become "plain" and "vector", so the reviewed plan file has to be regenerated with FIXCALC_UPDATE_PLAN=1 and checked. It should now show two kinds instead of three, and no rows ranges. Including the products header gives the complete type for the static object.

In the limits test the rows check goes away with the method. The transform checks stay: the log is at most 20, the transform has enough entries, and a cell-to-entry transform (cells equal to 1) occurs only when the units have vector kernels. The comment changes to state that last rule instead of the 4095 bound. The small-method bound of 32 and the rest are unchanged. The grid test is what fixes the new thresholds in place.